The test suite never checks the connection's transaction support. Nothing confirms that a rollback undoes deletes across related tables or that a commit keeps them. A test should cover both paths against the seeded fixture data, so that regressions in transaction handling are caught.

The test class already exercises plain exec calls on c_ against seeded gagemaster and testpoints tables, with ids_ holding the gage ids and scalarInt used for count checks. Nothing calls beginTransaction, rollback or commit. A broken rollback, such as one that silently autocommits, would therefore go unnoticed. The fixture starts with three rows in each table, and that gives fixed baselines to assert against.

I'll add a transactions slot. The first part opens a transaction, deletes the first gage's testpoints and then its gagemaster row (children first, in case constraints are enforced), rolls back, and expects both counts back at three. The second part opens a new transaction, deletes only the gagemaster row for the same id, commits, and expects two rows. I leave testpoints unasserted after the commit because cascade behaviour may differ by backend. The slot runs before tableModel, so whether later tests rely on the original row count probably needs a look.